The decoded-record writer only produces the text file. The per-format tables also need every record that makes it into that file, together with its line number and the exact text of its line, so that each table row can point back to its line. Today the only way to get this is to format each line a second time or to read the file back, and either could drift from what was actually written. The row sink should be optional, so existing callers keep working unchanged. A failure in building a table should end the run the same way a refused record does.

Right now `writeDecodedRecords` pulls each record and hands it to `LineWriter::add`, which returns nothing. On any failure it writes out what has been gathered so far and passes the failure on. The line text exists only inside the writer's buffer. I want `add`, `addAccepted` and `addPrintable` to return a view of the line without its "\n". That way the sink gets exactly the bytes that go to the file. I could have the sink format the values itself, but that would be a second copy of the formatting rules. The view holds up across a flush because `write()` writes the gathered bytes out and resets `used_` but leaves the bytes alone. It does not hold past the next `add()`, which can resize the buffer. The header needs to say "valid until the next add()".

In `writeDecodedRecords` I add an optional `rows` pointer that defaults to null. I also keep a line count that goes up only after `add` returns. A refused record, or one with an unprintable value, throws inside `add`, so it gets no row and no number. A sink that throws does so after its line has been gathered. The existing catch then writes that line and the run ends with no further `get`.

The tests should pin down several things. Rows carry the 1-based line number, the value count, and the text. An empty record yields an empty row, "3001:0:". A refused record after it yields no row and nothing in the output beyond the empty line. A long run of 3000 lines probably crosses a flush, which checks that the views still read correctly after `write()`. Comparing against `run.lines` with the trailing newline trimmed checks that the text matches. For a failing sink at line 3, the output should hold lines 1 to 3, the rows should hold only lines 1 and 2, and the source should have been asked exactly three times.